The recorder model has no marked place yet for several upcoming event families: OSD and privacy masks, video loss and camera I/O, exceptions, VCA, ANPR, snapshots and people counting. Per-channel and recorder-wide state for each needs an agreed home before handlers land. That way, parallel work doesn't collide or scatter fields.

Today Channel ends after the PTZ presets vector, and RecorderModel ends with the network, alarm and task areas. Nothing marks where state for the next event families should go. Those families are OSD/channel names/privacy masks, video loss and camera I/O, exceptions, smart analytics, ANPR, snapshots and regional people counting. The handler declarations and the request table elsewhere are getting matching section comments in the same order, naming the source file each family will live in. The model should mirror that order so fields, handlers and table rows line up family by family.

I'm adding comment-only sections rather than empty placeholder structs. Empty members would still occupy storage and change the layout of both structs for nothing. With comments, sizes and behaviour stay exactly as they are. Each family is split between Channel and RecorderModel because some settings are per-channel and others recorder-wide. The build should still pass, and existing request handling for the /6161–/6164 PTZ codes should be unaffected.